A table can still exist without a link to send through. Each test has to build it and then attach the link in a separate call. Game flow such as starting the game, the next player and the winner is driven by calling the board directly, which mixes drawing with game state. The link should be required when the table is built. Game events and player state should go through one session object that tests can also drive, so the board only shows things.

Today the HiDPI test builds a bare `Tchat` and then calls `setLink(&m_link)`. Nothing stops a table from running for a while with no link. The test also starts the game, picks the next player and declares the winner by calling `startthegame`, `getnextplayer` and `winner` on the `Board` it gets from `m_table->board()`. That makes the widget look like the owner of game state. Other tests reach into `state().playerName` and `state().isHost` and set fields directly.

The plan is to make the link a constructor argument, `new Tchat(m_link)`. A table without a link then cannot be built, and the setter goes away. The game events move to `m_table->session()`, and the test calls them there. I am not keeping the board's entry points as forwarders, because that would leave two ways to drive the game. The board stays in this test for `setEyesVisible` and for finding `image_winner`, so the check is still that the winner picture shows and the art follows the screen.

Every test that builds a `Tchat` needs the same constructor change, including the ones that delete and rebuild the table. Player name, host powers and the ignore list move behind the session as well. A table test should check that session calls still update the board visually: after the session's `winner` runs, the winner image should be visible.